The code that builds the fields for the paper dialogs (export, print and worksheet, asked from the page or elsewhere) is hard to follow and easy to get wrong. Each question assembles its fields by hand, with labels, ranges, suffixes and which dialog shows what spread across a switch, a paper-name switch and a small helper. To add or adjust a field, or to check which dialog offers it, you have to read all three. I want each field described once, in display order, with one clear rule for where it appears. Every dialog should produce exactly the same fields, in the same order and with the same values, as it does now.

Today PaperFields switches on the question and builds each field by hand. A Field helper fills in id, kind, name, label and number, and each case then sets minimum, maximum, step, decimals and suffix as needed. A paper lambda fills the list from kPaperSizes through NameOf. After the switch, a tail adds the check box (WithWorking for worksheets, WithList otherwise) and the two colour radios. The result is correct, but a field's description and its placement are tangled together. The UnitLimit note depends on the unit's maximum through a local variable, and the paper names exist only inside a switch.

I'll describe every field once, as a row in a static table in the order the dialogs show them: ImageType, Title, Paper, Scale, Unit, UnitLimit, WithList, WithWorking, Colour, Mono. A separate predicate decides whether a question and asker combination offers each field, and a second function reads the field's value from the PaperChoice. The builder then walks the table, skips what is not offered and copies the rest. Checked against the old switch, the filtered order comes out the same. Export gives ImageType (page only), Scale, WithList and the radios. Print gives Paper (page only), Unit, UnitLimit, WithList and the radios. Worksheet gives Title, Paper (page only), WithWorking and the radios. I considered keeping the switch and only moving the property values into constants, but then order and membership would still live in code paths. With a single table plus one predicate, adding a field means writing one row and two cases.

Two things stay dynamic. The unit's maximum comes from LargestPageUnit(choice.paper), so the row holds a placeholder and the builder substitutes the computed value for Unit. The UnitLimit label is composed from the paper's short name and OneDecimal(largestUnit), so the builder overrides it. The title text also comes from the choice. Everything else is fixed, so the item lists become constexpr arrays. The paper names turn into a table indexed by the PaperSize value, and the item pointers into it are viewed through a std::span.

Replacing NameOf with an indexed table means kPaperNames must stay in the same order as the PaperSize enum, and kImageTypeItems in ImageType order. The switch handled this by name; now it holds only by convention, so I'll put comments on the tables and cover it in a test. Rows without a range get minimum 0, maximum 0, step 1, decimals 0 and an empty suffix, and Scale now states step 1 and decimals 0 explicitly. Before, those values came from PaperField's own defaults. I still need to confirm those defaults match, or the JavaScript side would start seeing different numbers for lists, checks and the scale. I also need to check whether kPaperSizes is still used once the paper lambda is gone.

The web binding's FieldObject copies the same members and can be made table-driven the same way, setting the text members and numeric members from small arrays. The emscripten binding block for pngAtScale can move below the anonymous namespace, so the file no longer has to close and reopen the namespace.

A test should pin down, for all six question and asker pairs, the exact sequence of field ids and names, each field's label, items, minimum, maximum, step, decimals, suffix and number, and the UnitLimit text for each paper size, including Letter with its Japanese short name. It should compare all of this against the values the current code produces.